Two test files each carry their own copy of a helper that builds a tiny PNG whose header declares a given width and height, followed by data no decoder can read. The copies are written slightly differently and already drift in their comments. Both the host bitmap tests and the tool tests need exactly this file, to check that an image refused for its size is refused before anything is decoded. One shared definition is wanted, so that a fix or change to the fixture applies everywhere.

Right now the bitmap-file test source defines `bigEndian32` and `pngDeclaring` next to its tests. The tool-limits test source defines the same pair again. Each copy writes the PNG signature, an IHDR chunk for 8-bit grey with no interlace, its CRC computed with a local lambda, and then a 64-byte IDAT of 0x5a bytes with its CRC. The bytes are the same in both, but the copies differ in how they are laid out. If a third suite needs a declared-size PNG, or someone fixes the CRC in one copy and not the other, the two suites end up testing different files. I'll move the helper into a header under tests, `tests/DeclaredPng.h`, include it from both sources, and delete the local definitions. The host fixtures header and the tool fixture are each specific to one suite, so putting the helper in either would drag unrelated dependencies into the other. A small standalone header sits cleanly between the two.

The header needs to provide `pngDeclaring(width, height)` under the same name and signature, so no call sites change. It probably also provides `bigEndian32`, in case anything else uses it. Since it is a header, the definitions must be `inline` or live in an anonymous namespace, or linking both test sources into one binary breaks. The bytes must stay exactly the same: the existing refusal tests already pin the behaviour, and they should pass unchanged with the shared fixture.